When a level can no longer be won, the game gives no sign of it. This happens when the robot is walled in with no pieces left, or when it walks round the wrapping grid forever. Players may wait without end. The game should notice this and show an on-screen hint telling the player to press R to restart. The hint should stay until the level restarts. It should never appear during the ending or on a level that has already been won.

The game logic now records a stuck level in the scene, through `state.scene.stuckHint`. It sets this when a repeated world state is detected while running, and clears it on every `startCurrentLevel`. The overlay code draws nothing for it yet. I'll add a drawing step to `drawOverlays`. I'll place it after `drawLevelNumber` and before `drawBanner`, so the banner still paints over it. It writes the text "Stuck? Press R to restart" twice, first with `blackWriter` offset one pixel to the right and one pixel down, then with `whiteWriter`. That gives the same shadow as the level number. The text and position are fixed, so the text goes in a constant rather than the image assets.

Edge cases: once the level is complete, the exit sequence runs. A hint left over from before completion shouldn't show during it, so I'll also check `state.world.levelComplete` in the draw step and not rely on the flag alone. The ending is excluded on the logic side, because the watch only runs in StateRunning. Tests should pin that the flag is 0 after a won level, 1 for a walled-in robot, cleared by R, and never set in the ending.